The cloud-output sweep test builds its own temporary folder from the process id, wipes it by hand, and deletes it only as the test's last step. If an assertion aborts the test early, the folder stays behind. The temporary folder should always be cleaned up, the same way other cloud tests handle theirs.

Right now OnlyStaleTemporariesOfTheTargetAreSwept builds a directory under fs::temp_directory_path() with a "kl_cloud_output_" prefix plus getpid(). It calls remove_all first in case an earlier run left something there, then create_directories, and a final remove_all at the end. Cleanup therefore happens only when the test body runs to completion. A fatal assertion, or an exception from the filesystem calls, leaves the folder on disk. The tile-processing fixture also builds a pid-named temporary folder, though it removes it in TearDown, and is moving to the shared kl::test::ScratchFolder helper, so I'll use that here too instead of writing a local RAII guard.

I construct a const ScratchFolder with the "kl_cloud_output" prefix, bind dir to its path(), and drop the trailing remove_all, since the helper's destructor handles cleanup. I keep the getpid() include because the test still needs the live pid string. The test logic itself stays the same: the assertion that exactly one stale temporary of import.e57 is swept.